The render bench carries its own in-memory file and file-manager classes only so that it can hand the core a few generated PNG images by name. Several other benches and tools each keep a near copy of the same two classes, differing only in where the bytes come from. These copies are drifting apart: one returns the file's name while others return an empty string, and one reports pack-file setup as failed while others report success. The bench should get its images through one shared loose-file manager, so that fixes and behaviour live in one place. What it measures must not change.

Today the bench defines `BenchFile`, a reference-counted `Lumora::IFile` over a byte vector. Its `Read` clamps to what is left, `Seek` clamps to the range from 0 to the size, and `GetName` returns an empty string. Next to it is `BenchFiles`, an `IFileManager` with a public `files` map. Its `OpenFile` copies the stored vector into a new `BenchFile`, or returns nullptr if the name is missing. `SetPackFile` returns true and `SetCurrentDirectory` does nothing. `Engine` fills the map with five generated pictures (`tile.png`, `circle.png`, `labels.png`, `tips.png`, `logo.png`), passes the manager to the core, and drops its own reference.

The problem is the duplication. The scene bench and the snapshot tool each have a `DiskFile` with the same body, plus a `ModelFiles` that reads from `SCENE_MODEL_DIR`. The model sheet tool has `MemoryFile` and `StagingFiles`, and these already behave differently: `GetName` returns the real name, `SetPackFile` returns false, and a zero-length read skips the `memcpy`. I am moving everyone to a single `Lumora::Internal::LooseFiles` in `LooseFiles.h`. It needs to serve both cases: files stored in memory by name through `Put`, and files read from disk under a root directory passed to the constructor. That way the bench and the disk-backed tools share one implementation. The other choice would be to copy `BenchFiles` into a header and add a second disk class. That keeps two types that do almost the same thing, so I prefer one type with two sources.

For this bench, the `Engine` setup becomes `new LooseFiles()` followed by five `Put` calls with the same names and the same `Picture` arguments. The call to `SetFileManager`, then `Release`, stays as it is. I need to check that the shared class starts with a reference count of 1, as the old classes did. If it does not, the `Release` right after `SetFileManager` would be off by one. I also need to check that a name never stored still gives nullptr, and that `Put` copies or moves the vector rather than keeping a reference to a temporary. Once the classes are gone, includes such as `<atomic>`, `<map>`, `<cstring>` and `<algorithm>` may no longer be used here, so I should check them.

There are edge cases in the disk tools. One old `ModelFiles` ignored `SetCurrentDirectory` and always read from `/object/`. The other joined the current directory onto the root. I have to confirm how `LooseFiles` handles the current directory, so that passing the root plus `"/object"` still finds the same files. I should also confirm how an empty current directory builds the path, and settle which `GetName` and `SetPackFile` result the shared class gives.

A test for `LooseFiles` should check the following. A stored name opens with exactly the stored bytes and the right size. An unknown name gives nullptr. `Read` past the end returns only what is left, and returns 0 at the end. `Seek` clamps both negative positions and positions past the size. The reference count frees the object on the last `Release`. A disk-rooted instance should find a file under its root and, if the directory is honoured, under a subdirectory set with `SetCurrentDirectory`.